The project picker in the title bar sometimes cuts a name short even when the button is exactly the size it asked for. A name like "My notes" can come out with an ellipsis although nothing needs to be hidden. A name should appear whole whenever the button is at its own preferred size. Only a name wider than the configured maximum width should be shortened, in the middle, keeping its start and end. The tests should be able to check the text the button actually shows.

Today `sizeHint` sizes the button from `fontMetrics().horizontalAdvance(text())`, which is an integer width. `shownText` then elides with `fontMetrics().elidedText` against the room left after the padding and the arrow. The title bar font advances glyphs by fractions of a pixel. The integer metrics and the elision probably don't agree at that edge, so a name whose true width ends partway through a pixel is judged a hair too wide for room that was sized from it. The result is a spurious ellipsis.

I want one width measure used everywhere: `QFontMetricsF` advance, rounded up with `qCeil`, in a private `textWidth` helper. `sizeHint`, `minimumSizeHint` and the text rect in `paintEvent` all use it, so the room `sizeHint` asks for is at least the text's real width whenever that fits within the maximum. In `shownText` I return the text unchanged when `textWidth(text()) <= room`. Otherwise I elide with `QFontMetricsF::elidedText` so the two measures don't part again. Rounding up instead of padding by a fixed pixel keeps the button as tight as it can be while still fitting. `shownText` moves to public so a test can read it.

The tests set a few names at `sizeHint` size and expect the shown text to equal the choice: a single letter, accented letters, and names that end on a fraction of a pixel. A separate test sets a maximum of 120 and uses a long name. It checks for the ellipsis, that "Cl" and "ar" are kept at the ends, and that the shown text's ceiled width is no more than 120. The projects-menu screenshot placement probably also needs clamping to the window's left edge for narrow windows.